The presorted row-id sort in SortRowIdsByFirstValue goes ahead even when the first values are dense against the tolerance, so that one cluster holds a large share of the rows. The presort gains nothing on such input, and the merge sort then needs scratch that grows with that cluster. The sort should decline there and leave the ids as they came, in the stable variant as well. It should still accept well-separated first values. The test and the fuzzer should cover large inputs that take these paths.

Right now SortRowIdsByFirstValue splits the keyed rows into clusters by first value. It declines only in the unstable variant: on a consistent ordering, or when no cluster is small enough to be checked. The stable variant always sorts, even on input where nearly every row lands in one cluster. There the presort is just a full sort plus extra work, and the merge sort's scratch grows with that cluster. I want to track the largest cluster in the same pass that sets `testable`, and decline in either variant when it is more than n / 8. That bound keeps the scratch in check and drops the case where the presort cannot help. While I'm in the grouping pass, I also want to write each grouped id to `ids` straight away. The head positions go into the spent front of the keyed copy rather than being pushed into `groups->heads`. This works because a head is never behind its position and each element is wider than an id, which a static_assert pins down. After that, `heads` gets resized instead of appended to, and its comment has to say so.

The existing test runs the stable variant on `dense` with tolerance 10 and expects it to match a plain stable Sort. That expectation now flips. The test should pin down that `dense` with tolerance 0.1 declines and leaves `ids` ascending, and that `separated` is still accepted. The fuzzer also needs inputs of at least 300 rows, tiled with shifted first columns, to reach the large-input paths.